The line edit widget's paint test only covers text, selection and caret. It does not check that a per-line highlight hook can recolour characters, that visible tab signs are drawn, or that a border column line appears. Add a view test where a subclass colours every 'x' red. It should confirm that text runs split where the ink changes, that a tab sign spans the tab's columns, and that a coloured border column is painted.

The existing test already paints a LineEdit into a RecordingDraw and reads back the recorded operations, so I can use the same approach. I subclass LineEdit and override the protected HighlightLine hook. It sets the ink of each cell whose chr is 'x' to red. With the text "ax\tb", tabs shown and a border column at 6 in green, I expect the text ops to be "a", "x" in red, and "b". That only holds if the painter groups cells into runs by ink and breaks the run where the hook changed the colour. It also assumes the tab itself is not emitted as text, which the painter probably already does but I still need to confirm.

The geometry for the tab sign comes from the font cell size. The tab sits after two characters, so with a tab width that probably fills to column 4, it covers two columns. I check for a one-pixel-high rect at x 2*cx+2, y cy/2, width 2*cx-4. The border should be a green rect one pixel wide at x 6*cx spanning cy. If ShowTabs or SetBorderColumn are not yet wired into Paint, the painting code has to draw them in exactly this form for the test to pin it.